Tavrin copies every byte string of a torrent into its tree while reading. On a large torrent, building the tree therefore costs memory and time for bytes it already has in the mapped file. Reading should be able to use those bytes from the mapping where they are. For that to work, the file has to stay mapped and fully readable for as long as the tree exists.

Today `InputFile` maps the torrent and has a `release(end)` method. It rounds down to whole pages, using a cached `sysconf(_SC_PAGESIZE)`, and calls `madvise(MADV_DONTNEED)` on everything before `end` that it has not dropped yet. It tracks that point in `released_`. Tavrin passes this as a parse-progress callback so that the document and its tree are not both resident in full. That only pays off because the tree holds copies of every string. Once long strings and the "info" bytes are borrowed from the mapping, dropping pages would make them be read back from the file when touched, which defeats the purpose. So the release mechanism loses its only caller.

I am removing `release`, `released_`, its reset in `close()`, and the `pageSize` helper, which has no other use in this file. The header declaration goes too. The caller has to move `input.close()` to after `document.reset()`. Tests should check that a tree read in place still yields the right bytes while the file stays open, and that `close()` still unmaps cleanly and resets `data_`, `size_` and `mapped_`.